When the program runs from a build output folder, it stores its data (backups, options) right there, and a clean build wipes them out. Data should go to the per-user data folder instead. Existing backups and options already kept in such a folder must still be found and used.

Right now dataFolderFor returns the given folder whenever it lacks the installedMarkerName file and is writable. Otherwise it falls back to userDataFolder(), which it creates first. That treats any writable, non-installed folder as a portable location, and a build folder fits that test. A clean build then deletes the backups, and a locked picture can lose its only backup. I plan to detect a build folder by a marker file, buildFolderMarkerName, and send data to the user folder in that case. I still need to check how the build writes that marker.

Checking for the marker alone would break earlier users. Anyone who already has a "backup" directory or "options.dat" in such a folder would suddenly be pointed elsewhere, and those existing backups would be orphaned. So existing data takes priority over the build marker. A test should cover four cases: an installed folder, a plain writable folder, a build folder with no data, and a build folder that already holds backup or options.dat.